The data-set grid class has grown too many responsibilities. It tracks which open editor's text a number field refused and builds the error message itself. It also handles widening columns so a sort marker fits, which is really about header sections. It declares trivial accessors out of line too. This makes the grid hard to read and hard to change. I want the grid slimmed down so each concern lives with the part that owns it. Nothing users see should change: refused numeric input still keeps the editor open with the same message, and titles still widen to fit their sort marks.

Today the grid constructor connects to the cell delegate's Refused signal with a lambda. The lambda maps the view column to a source column through m_columnsModel, looks up the field in the data set and returns early unless the field is numeric. Otherwise it stores the editor in a QPointer member, m_refusedEditor, and stores the message in m_refusal: "'%1' is not a valid integer value." for ftLargeint, or "'%1' is not a valid floating point value." for other numeric types. In DrawCell, when the title rect is narrower than TSortMarker::NeededWidth, the grid calls its own QueueWidening. Yet the job of deferring a resize until painting ends belongs to the sections object, which already maps columns to sections.

The refusal state is the main knot. The delegate raises the refusal, but the grid has to reach into the model and data set to judge it. I would rather give TGridColumnsModel a FieldAt(section) helper that does that field lookup once. Then the delegate, built with a pointer to the columns model, can probably decide and word the refusal itself. The grid then drops m_refusedEditor, m_refusal, the QPointer include and the lambda. I still need to check how StoreEditorText and TryEndCellEditor used those members, and move that handling to the delegate with the message text and the ftLargeint split unchanged. The other option is to keep the signal and only call FieldAt from the grid. That would be smaller, but the state would stay split across two classes.

QueueWidening moves to TGridSections with the same meaning: widen once the painting under way is over, unless the column is already that wide. DrawCell calls m_sections->QueueWidening. The trivial accessors move inline: DataSource, DefaultColumnWidth, DefaultColumnFont and DefaultTitleFont. MouseDown, which only records FMouseShift, also moves inline. SplitFieldList and JoinFieldList become inline forwards to the free functions, so the header now includes data/FieldList.h and the source file no longer does.

There is one ordering trap. The delegate now takes m_columnsModel in its constructor, so m_cellDelegate has to be declared after m_columnsModel. Members are initialized in declaration order, not in the order of the initializer list. If the declaration stayed where it is, the delegate would receive an uninitialized pointer. So I move both the declaration and the initializer.

Tests should check these points:
- Typing letters into a large-integer cell keeps the editor open and gives the integer message with the typed text quoted.
- A float field gives the floating-point message.
- A non-numeric field never produces such a message.
- FieldAt returns null for a negative section, an out-of-range section and a grid with no data set.
- A narrow sorted column still widens after the paint to fit its marker.
- The static field-list helpers on the grid still split and join the same way.